Reading result rows from SQLite is slower than it needs to be, which shows up in reports and datasets that pull many rows and columns. Reading each column value costs several separate calls into the statement. I want column values read with less overhead per cell. Integers, floats, text and blobs must come back exactly as they do today, including empty and NULL-pointer cases.

Right now TSqliteStatement::ReadColumn asks sqlite3_column_type for the column's type. It then calls the matching sqlite3_column_* accessor, and for text and blobs a second one, sqlite3_column_bytes. Each of those calls goes back into the statement to find the column again. So a text or blob cell costs three trips and a number costs two. Across a large result set that is real overhead. SQLite also lets me fetch the column's sqlite3_value once with sqlite3_column_value and read its type, number, text, blob and length from that value. The catch is that this value is unprotected, and those reads are only sound when no other thread can touch the connection. As I understand it, TSqliteDatabase opens the connection without a mutex. I still need to confirm that, and I will leave a comment pointing there so nobody later changes the threading mode without revisiting this.

I will keep the order text-then-bytes and blob-then-bytes, so the length reported matches the buffer just produced. I will also keep the null-pointer fallback to an empty string_view, which empty blobs still need. The SetText calls stay the same, including the blob flag.

A test should read back one row holding an integer at the int64 limits, a float, text with an embedded NUL, empty text, an empty blob, a non-empty blob and NULL. It should check that each one comes back unchanged.